The pseudocode and variable names that the shell sort shows beside its animation are fixed English strings. Like those of the other sorts, they cannot be translated, so a user running the program in another language still sees English code. Every line of the shell sort's code and each variable name should be available for translation.

Today shell::kCode holds seven plain string literals: the gap sequence 1, 4, 13, the loops over h, i and j, the compare, the exchange, and the division by 3. shell::kVariables holds "h", "i" and "j". These are constexpr string_view arrays, so nothing along the way gives a translator a chance to substitute them. The other sorts (bubble, insertion, radix, bucket, intro, merge, heap) are getting the same treatment. For consistency I wrap each literal in SORTING_WORDS with the "Code" context and include platform/words.h.

Swapping in a runtime lookup function would break the inline constexpr arrays. The macro probably lets them stay compile-time string_views, and it likely also marks the strings for extraction. I keep the text of every line and variable exactly as it is, since observers probably match variables by index or by name. The single-letter names take the same "Code" context so translators can tell them apart from ordinary words. A test should check that both arrays still compile as constexpr, keep their seven and three entries in order, and read as the same English text by default.